The balancing job today always fits a least-squares correction with no limits. It takes readings at only one speed and cannot work from a real set of weights. Users want a min-max fit, a cap on each point and on each plane's mass, and a weights box that is placed into holes with a per-hole count and a time limit. They also want readings at several speeds given on one line, with optional weights per speed. Without these, a correction can't be made to fit real hardware limits or several running speeds.

The Options struct for the job mode carries phase and trial-weight words but nothing about what the correction minimises, what limits it keeps to or how many speeds the readings cover. I add Objective as a word ("least-squares" or "min-max", empty meaning least squares), PointLimit and MassLimit as optional raw strings, WeightsBox as an optional string, and Speeds, SpeedWeight, PerHole and TimeLimit. Limits and speed weights can be one value for all or one per point, plane or speed. Their counts are only known once the planes and points are set, so I keep them as text here and parse them later in job setup, as the radius option already does. Zero in Speeds, PerHole and TimeLimit means "not given".

I also need kMostSpeeds (16) so the grammar can bound --speeds. The grammar has to check that --per-hole stays between 1 and 8 and that --time-limit lies in (0, 3600]. It must reject either of those without --weights-box. Tests should pin the min-max objective with limits, the box with its count and time, the time-limit-without-box error, and an unknown objective word.